The memory estimate for the variable-depth set-up's search for a growing wave no longer fits how that search works. It still counts a hand-rolled Lanczos basis and dense matrices sized for older limits. The search now keeps a fixed basis: 20 grid vectors when it looks for real growth, or 40 vectors of the 2 nx state when it looks for the fast growth of a non-symmetric series. A refusal's or warning's advice may also search another method or another series. The estimate should count the larger of the run's search and the advice's search, so that the memory report stays honest.

Today growth_search_term takes the larger of two costs and adds one depth term for the advice. The first cost is a Lanczos count of (lanczos_steps + 8) vectors of nx. The second is a dense cost of 3m² + 40m when dense_search_size is within dense_search_order. With a wave maker it also considers 2n² + 40n up to damped_search_points. That describes a search built on our own Lanczos loop and separate symmetric and non-symmetric dense paths. The search now uses an ARPACK basis and only falls back to forming the model's matrix, with its copy and eigenvectors, when a non-symmetric series has a small state. So the numbers no longer describe what gets allocated.

The sizing belongs next to the search itself, so I will call growth_search_values(n, symmetric, damped) and not repeat its basis counts and dense thresholds here. Symmetry follows the physics stated in the other file: method 2, or a bottom series with one or two terms, is symmetric. From MB 3 on, the series of method 1 is not. The old comment said "from two terms on", and that is now wrong.

The advice has to be counted too. Method 2's advice tries the series at MB, so it is non-symmetric exactly when VARDEPTH is 2 and MB lies in 3 through 12. Otherwise I treat the advice as symmetric. The upper bound of 12 is probably the largest series the advice will try, and it should be checked against the advice code. The advice search runs only after the run's own search has released its work. So the two searches take a max, not a sum, and the extra depth component is still added as before. The comment needs rewriting to say this.

A test should check the estimate in a few cases: symmetric versus non-symmetric, with and without INFLUXING, and a method-2 run with MB between 3 and 12, where the advice term must dominate. The helper constants lanczos_steps, dense_search_size, dense_search_order and damped_search_points may become unused here, and their other uses still need a look.